Live tuning in the crossover window is patchy. After a simulation has been run, the curve updates only when a value is tuned directly on the schematic. Other edits, including undo and redo, leave the curve stale. If a tuned value makes the run fail, an error dialog pops up on every wheel step. A new, unsaved crossover also does not match what saving and re-reading it would give. Wanted: once a run exists, the curve follows every change to the schematic, with no repeated error popups, and a fresh document's impedance table matches a saved and reloaded one.

Right now CrossoverWindow::tuned is wired to SchematicCanvas::tuned, so only the canvas's own tuning gesture re-runs the last simulation. Edits made some other way go through the editor's undo stack and never reach tuned, and neither do undo or redo, so the curve no longer matches the schematic. tuned also passes m_dialogs to StartSimu. A value that breaks the run therefore shows a dialog on each step, which is unbearable when the step comes from a wheel. I'd rather hook tuned to QUndoStack::indexChanged on m_editor.undoStack() than keep adding signals for each kind of edit. Every edit, undo and redo moves that index, so one connection covers them all, a wheel step included. The existing guard on m_simulated and m_simulation still keeps it idle until a run has been made.

For error reporting in tuned I'll pass a local ScriptedDialogs instead of the real dialogs. Failures during tuning stay quiet, and the "Simulation" button, which goes through StartSimu with the real dialogs, remains where errors get reported. Listening to the undo stack brings a teardown risk. The stack empties itself during destruction and emits indexChanged as it does. So CrossoverWindow's destructor needs to disconnect the undo stack from this, and CrossoverEditor's destructor should disconnect its m_undo entirely before members go away. Otherwise tuned could run against a half-destroyed window.

The constructor resets the document for a new crossover. It should also call document.simu.fillImpedanceTableDefaults(), so the impedance table is complete the way reading a file would complete it. A fresh document saved and read back then compares equal.

Tests should cover several things. After a run, an undo, a redo and a plain edit each re-run the simulation. Before any run, nothing happens. A value that makes the run fail during tuning opens no dialog. Destroying the window after edits does not crash or call tuned. A new document survives a save and load round trip unchanged.